The half-transparent figure case is meant to load a file whose pictures nearly fill the work disk, so that a run close to disk exhaustion gets exercised. Its 7200 × 7200 figure was sized for a 400 MB disk. Against a 1000 MiB disk it leaves most of the space free and no longer tests that. The case should again leave less than a tenth of the disk free.

Today Cases() builds "figure-7200-half-transparent" from LayerKeys(1, 2, 7200, 7200) with a 50 percent ellipse fill and Picture(7200, 7200) as its bound. Its comment says the two pictures fill three quarters of a 400 MB disk. At three bytes a pixel each picture of 7200 × 7200 is about 155 MB, so both come to roughly 311 MB, which matches that comment. The disk this case has to stress is probably 1000 MiB now, and 311 MB of it is a small share. To get back to a nearly full disk the figure has to grow. A side of 12648 gives about 480 MB a picture and 960 MB for both. That fits within 1000 MiB, which is about 1048.6 MB, and leaves about 88 MB. This is under a tenth of the disk, so the load succeeds but only barely.

I am changing only the size and leaving the layer and ellipse structure alone, so the case still isolates the disk headroom. Both sides move together, and the Picture bound moves with them so the peak-memory check on stderr stays tied to this case's largest picture. The case name carries the size, so it changes too, and the header comment listing the cases needs 12648 × 12648 in place of 7200. The new size stays below the 18900 limit given there. What the case should pin down is that the file loads fully on this disk without a write failure and stays within its memory bound.